The video inside a motion photo can be played from memory, but nothing reports how that video's frames must be turned. Clips recorded on a rotated phone would then play sideways. The fitted viewer and the showcase need the video's rotation so the motion plays upright.

Today this file can tell whether a video file on disk decodes, through canDecodeVideo, and it has a Container that reads a stream's rotation. The bytes of a motion photo's video, though, come back from readMotionVideo as a QByteArray, and no path exists yet to ask a Container about something held in memory. So the session code, which now finds the motion bytes on the worker thread, has no orientation to hand to the viewers. I give the header a videoOrientation(const QByteArray&) that wraps the bytes in a QBuffer and opens a Container on it, labelled "(motion photo)", returning container.orientation(). Writing the bytes to a temporary file just to reuse the path-based open would be wasteful, and the aim is to play from memory anyway.

QBuffer takes a non-const array, so I pass an implicitly shared copy, which costs no real copy because it is only read. If the buffer fails to open or the container cannot parse it, the result is 1, meaning upright, as the header promises. A test should check that a rotated clip in memory gives a non-1 orientation and that garbage bytes give 1.